The plug-in benchmark reports timings for an effect's Process call, the plain copy beside it and the whole frame sequence. It never says which pixel kernels produced those numbers. The plug-ins pick their kernels from the processor and environment, so the same command can measure different code on different machines, or on one machine with different settings. A reader then has no way to tell whether a change in ratio comes from the code or from the kernel choice. Each report, in both the text and the JSON output, should name the instruction set the plug-ins' kernels use.

Today runBench loads the plug-in and drives ProcessBegin, Process and ProcessEnd. It times the effect, the copy into a same-shaped buffer and the whole sequence, then prints medians, fastest figures and ratios. With the json option it prints one object. Otherwise it prints text lines, the last one being "whole frame". None of this records which kernels ran. The kernels are chosen at run time inside the plug-ins, so the numbers depend on something the report does not show. The oldfilm timing tool is getting the same information added as "kernels %s" on each line, and the bench should match it.

The bench cannot ask a loaded plug-in which kernels it picked; there is no such call through the host interface. But the plug-ins choose by the same rule from the same processor and environment. If the bench evaluates that rule itself through foundation/instruction_set.h, using kernelInstructionSet() and instructionSetName(), it gets the same answer. That is the same pair the oldfilm tool will call. A separate query passed across the plug-in boundary would also work, but it would mean changing the plug-in interface just for a diagnostic. The shared rule is the cheaper choice, as long as the plug-ins really link the same code. I'll state that assumption in a comment next to the computation. I compute the name once, before the json branch splits off, so both output forms use the same string.

In JSON I add "instruction_set" right after frames. I emit it as a quoted %s and do not pass it through jsonString. That is fine only if the names are plain identifiers with no quotes or backslashes, like the "avx2" in the oldfilm example. I should check that every value in instruction_set.h fits. In text mode I add a final "kernels" line after "whole frame", with a short note in parentheses explaining what it means. I also need to update the file's opening comment, since it lists what the bench shows.

A test should check three things. The JSON stays parseable and contains instruction_set. Its value equals instructionSetName(kernelInstructionSet()) in that process. If the environment override forces a lower set, the report changes to match. It is also worth confirming that the figures and ratios are still printed to the same precision, and that the reference-problem warnings still come after the output.